When a path carries the long-path "\\?\" prefix, error messages show it raw. One case is the INI file's "Unable to write to …" errors. Messages should show the path the way the user typed it: drive and share paths without the prefix, and unusual prefixed paths left whole. This keeps errors readable and consistent across the program.

Today TIniFile::WriteString and TIniFile::EraseSection call WritePrivateProfileStringA. On failure they throw EIniFileException, and the message formats FFileName directly. If the file name has been made into a "\\?\C:\..." or "\\?\UNC\..." form, that internal prefix leaks into the message the user sees. The same leak happens in the file stream errors, folder creation and deletion, skin load errors and the attribute dialog. So I want one helper, DisplayPath in the wide-path header, rather than stripping prefixes ad hoc at each call site.

For this file the fix is only to include the header and wrap FFileName in DisplayPath in both throws. FFileName itself is still what gets passed to the API. A test should pin down the mapping: "\\?\C:\x" becomes "C:\x", and "\\?\UNC\server\share" becomes "\\server\share". Other prefixed forms, such as Wine's "\\?\unix\..." or "\\.\pipe\...", stay whole, and plain paths are unchanged. It should also check that a real open error message shows the unprefixed path.